On POSIX hosts the module has three faults. A host that opens it by a relative path and later changes its current folder loses the settings file beside the module, and can even pick up one beside a different copy. A host thread with a small stack, 64 KiB for example, can crash on its first call, because that call reads the settings file. When the module writes settings, it rewrites a file the author already has. Wanted: the module always finds its own file, works on small stacks, and only ever creates a missing file, never changing an existing one.

Today the POSIX half reads a profile file through ReadWholeFile, which copies the file in chunks through a 65536-byte buffer on the stack. It sorts the result into Missing, Read or Failed and also returns the file's mode. ProfileWriteStrings uses that read to decode the existing file and merge the entries into it. PutWholeFile then writes the result to a sibling, restores the old mode with fchmod, fsyncs, and renames it over the original. For a new file it links instead, but when link fails for any reason other than EEXIST it falls back to a plain rename. That rename replaces whatever has appeared at the path in the meantime. In both cases the author's own file gets rewritten, which is not the module's business.

The stack problem comes from when this read happens. On POSIX there is no loader notification for new threads, so a thread's first call into the module runs the attach reload, and that reload reads the file. So 64 KiB of buffer lands on a host thread's stack at its very first call, and a thread whose whole stack is 64 KiB cannot survive it. I'll read straight into the std::string instead. I size it to st_size plus one, so that a file that grew after fstat shows up as a full buffer, double it whenever it fills, and shrink it to the byte count at the end. The read no longer needs a three-way result or the mode, so it can simply return whether anything was read. I'll also state in the header that no platform call puts more than a few hundred bytes on the stack.

For writing, I'm dropping the merge entirely and keeping only creation. ProfileCreate builds the text from an empty ProfileText and writes it whole to a sibling. It then puts the sibling in place with an operation that fails if anything already exists at the path. That operation is link() first; if link fails with EEXIST, the create fails. Otherwise I fall back to renameat2 with RENAME_NOREPLACE, never to a plain rename. A file the author saved while the sibling was being written therefore wins, byte for byte. Since nothing existing is ever rewritten, the fchmod step goes away. The sibling is unlinked on every path, and after a successful link the file lives on under its real name. renameat2 is a Linux and glibc call, so any other POSIX target the build supports needs a look.

The module path has to be captured once, while the module loads. dladdr on a function in this module gives dli_fname, but that is the name exactly as it was passed to dlopen, possibly relative. I'll make it absolute against getcwd at that moment, freeing the buffer getcwd allocates. The path is kept in a function-local static string, and a constinit flag says whether it is known. ModulePath returns null when it isn't, for example after an allocation failure. Callers of the old writer, the load hook and every entry point probably all need adjusting, as does whatever now reads settings without Read(...).

NoteCallingThread now takes the attach routine as a parameter, so the platform layer stays ignorant of settings and channels. A thread_local flag makes it run once per thread, and a mutex serialises attaches from different threads. If taking the lock throws, that thread's attach is skipped rather than retried, because the flag is already set.

Tests should cover two host situations. First, open the module by a relative name, change folder to a place where the same relative name reaches a different copy, and check that reads and recreation use the module's own folder and nothing appears beside the other copy. Second, make a first call from a pthread with a 64 KiB stack, once with the file present and once with it absent. A test should also confirm that an existing file is left untouched.